The persist server turns away every connection from another user, so other users cannot hold or release shared objects even though those objects are open to the whole machine. Everyone should be served. Only stopping the server should be limited, to its own user and root. A refused stop should reach the caller as a distinct answer, not as "nothing done".

Today the accept path closes any connection whose SO_PEERCRED uid differs from geteuid(), or whose credentials cannot be read. That blocks every operation, but only quit really needs guarding, because it lets go of every user's objects at once. I plan to record the peer credentials on each Client when it is accepted, as an optional value since the lookup can fail. I check them only when answering quit. The server's own uid and root may stop it. A peer with unreadable credentials may not.

The protocol header needs a third result value alongside 1 and 0, so I'm adding kRefused as -1 and documenting it in the reply description. SysStopPersistServer must map that value to -1 with errno EPERM instead of folding it into 0. A test should check that a foreign user's hold is served, that a foreign user's quit gets kRefused and leaves the server listening, and that the owner's quit still stops it.